Saving the communication records works the same way in the main window and in every bus-control window. You pick a name for the traffic log, the other logs are written beside it under fixed names, and Panel1 reports success or names each file that failed. Yet the dialog, the line writing and the failure reporting are each written out twice, and the two copies have already started to differ in small ways. I want a single shared way of saving records for all these windows, with no change in what the user sees. That way a later fix lands everywhere at once.

Today this file has its own anonymous-namespace helpers. ask_save_path opens a QFileDialog titled "保存记录" with a txt filter and default suffix. save_memo writes each line of the memo as UTF-8 with CRLF endings through QSaveFile, so a failed write is cancelled rather than left half-written. BusControlWindow::save_records takes the chosen path and puts each fixed-name result log in that path's absolute directory. It collects every path that failed in native-separator form, then either shows "记录保存成功！！" or shows "记录保存失败：" plus the joined list on Panel1. The failure text also goes, with "**" appended, into failure_memo when one is given. The main window's Button5Click has a near-copy: default_save_choice plus save_lines, which builds the byte buffer in a slightly different way. That near-copy writes one fixed file, 过程记录.txt, beside 通讯记录.txt.

The root of the problem is this duplication. Both windows do the same job, but each keeps its own dialog and writer, and the copies have already drifted in structure. Any fix to the encoding, the line endings or the failure message would have to be made twice.

I will move the chooser, the writer and the whole save-and-report routine into a common record_files header. It will provide ask_record_path, a RecordChooser type, a RecordFile struct and a free velmo::save_records that takes the parent widget, the chooser, the proposed name, the traffic memo, the fixed files and the failure memo. I could instead have MainWindow call into BusControlWindow or derive from it. But MainWindow is a QMainWindow and not a VelmoWindow, so a free function that only needs a QWidget is the natural shared point. The member save_records stays in place as a thin forwarder, so the callers inside the bus windows do not change. The member and the free function have the same name, so the forwarder must call velmo::save_records by its qualified name. An unqualified call would find the member first.

The behaviour has to stay the same in several places. An empty chooser result still means cancel and writes nothing. An empty memo still produces an empty file, not a lone CRLF. Fixed files still land beside the chosen file, not in the working directory. The failure list still joins with "，" and names every file that failed. In MainWindow the failure memo is Memo2, which is also one of the files being saved, and the free function must handle that the same way the old add_line did. Other changes follow: the header's RecordFile moves out and SaveChooser becomes an alias of RecordChooser, and both constructors now default to ask_record_path. The QDir, QFileDialog, QFileInfo and QSaveFile includes leave both source files. The build list probably needs the new source added.

Tests should swap in a chooser stub and check several cases. Cancelling writes no files. A successful save writes CRLF-terminated UTF-8 for the traffic log and for each fixed file in the chosen folder, and Panel1 reads "记录保存成功！！". When one target cannot be written, Panel1 names exactly that path and the failure memo gets the same text with "**" appended. Running the same checks through both MainWindow::Button5Click and a bus window shows the two paths now agree.